The serial port class mixes two kinds of device in every method. It has to check, one method at a time, whether it holds a termios file descriptor or an in-memory test device. A test reaches the in-memory device only by registering it in a global table under a path, which SerialPort::open then looks up by name. That is hidden global state, and it ties the test hooks into the production open path. We want the port to work through one kind of transport. A test or fuzzer should be able to hand its device to the port directly, while real devices still open by path and behave exactly as before.

Today SerialPort holds mFd, mWakeFd, mWakeBytes and an optional mMemory, and every method forks on them. open() first asks FindMemoryPort(path) for a registered in-memory port. Failing that, it opens the device with O_NONBLOCK, checks isatty, takes an exclusive flock (EWOULDBLOCK is mapped to EBUSY) and creates an eventfd for interrupting reads. applySettings builds a raw termios with CS8, CLOCAL and CREAD. It sets PARENB only off a pseudo-terminal, then clears RTS and sets DTR to settings.dtr through SetModemLine, which tolerates ENOTTY and EINVAL. The memory branch short-circuits each of these.

The need is structural. The registry (RegisterMemoryPort and FindMemoryPort behind a mutex and a map) is global state that any test can leak into another. It also means production open() consults a test table on every call. I want one abstract transport with applySettings, setNonBlockingReads, read, interruptRead, write and purgeReceive, each returning errno values. SerialPort then holds a single unique_ptr to it and forwards. I would rather not keep the branches and merely move them, because the port should never need to ask which device it holds.

So all the termios code moves into a TermiosBackend with a static open(path, out) that returns an errno. That function carries the isatty, flock and eventfd steps, and it must close the fd on each failure path just as today. The rest moves with it: SpeedOf, IsPseudoTerminal, SetModemLine, the wake-byte VMIN handling, the write stall timeout and the POLLNVAL and EIO handling in read. SerialPort::open(path) calls it and then hands the result to a new overload, open(path, backend). That overload closes any previous backend, stores the new one, records mPath and resets mApplied. The in-memory device becomes a MemoryBackend that MemoryPort::Backend() creates via shared_from_this, so the backend keeps the device alive. The registry goes away.

Baud validation has to stay in SerialPort so that a backend only ever sees a supported rate. I'll expose IsSupportedBaud for the port to call before delegating, and it must accept exactly the rates SpeedOf maps today. That also means the memory device now rejects unsupported bauds, as it already did through SpeedOf. applySettings records mApplied and notifies the observer only after the backend succeeds. The old mWakeBytes reset to 1 after applying settings belongs inside the termios backend now. Every method without a backend returns EBADF, and write also zeroes *written. interruptRead and close become no-op-safe. A subtle change: setNonBlockingReads on a closed port used to return 0 when a memory device was attached. It still does through MemoryBackend, and it returns EBADF when nothing is attached.

Callers have to change as well. ReadWriteThread gains an optional device argument that it passes down to openPort. When a device is given, openPort uses the infallible overload and leaves error at 0; otherwise it opens by path. Every test or fuzz harness that used RegisterMemoryPort needs to move to handing in MemoryPort::Backend(), and those call sites still need a look. The memory_port header should now include only the backend header rather than serial_port.h, and MemoryPort's Read, Write and Purge become private, with MemoryBackend as a friend.

Tests should pin the following. A port opened with a memory backend reads fed bytes and keeps what was written. An injected read error surfaces unchanged. applySettings with an unsupported baud returns EINVAL without touching the backend or the observer. A successful apply records appliedSettings and fires the observer. A closed port returns EBADF from every operation, with written set to 0. Reopening replaces the previous backend. A termios-level test over a pseudo-terminal should confirm that open, settings and reads behave as before.